The source formatting is inconsistent across the project. Some lines run past the column limit, and closing namespace comments are spaced differently or missing. The wanted outcome is the whole codebase, including this view test, formatted to one consistent style, so that later diffs show only real changes.

In this test file two spots break the house style. The AddNode call inside the nested loop in Slope runs past the column limit because of its elevation argument, 20.0 + 3 * r + 2 * c. The closing brace of the anonymous namespace carries a "// namespace" comment with only one space before it. Other files show the same kinds of problems: overlong constructor signatures, one-line switch cases, and namespace closers with no comment at all. So this is a project-wide reformat, not a fix local to this file.

I run the formatter over everything instead of hand-editing, so the result stays reproducible. The AddNode call wraps, and its continuation lines up under the first argument. The namespace closer gets three spaces before its comment. Behaviour must not change. Each file should still compile to the same thing, and the existing view tests, which need xvfb-run for OpenGL, should pass as before. No new test is needed.